Game controllers can only act as plain on/off keys today. A game has no way to tell how far a stick is pushed past its dead zone, so analog movement is impossible. It also gets no word when a controller is unplugged, so it cannot pause or prompt the player. Games need both the press amount and notice of a disconnect.

Right now InputState::Apply tracks only booleans for each key: held, wentDown and wentUp. HGE::DeliverEvent handles quit and focus, but it has nothing for controllers. A backend that turns sticks into virtual keys can say "down" or "up", but nothing in between. I'll keep the idea that a controller arrives as the virtual keys it stands for. Beside that I'll store a per-key float amount, set on KeyDown, and let a new KeyAmount event update it only while the key is held. That way a stray amount event can't make a released key look pressed. A separate axis API would also work, but it would copy the key mapping the backends already do.

Amounts get clamped to the range 0 to 1. Input_GetKeyAmount returns 0 for invalid or released keys, even if a stale value is still stored. A PadLost event calls padLostFunc if one is set. Tests should check the clamping, that KeyAmount is ignored for a key that isn't held, that the result is 0 after KeyUp, that a KeyDown with no amount defaults to 1, and that the callback fires.